Every evaluation of the system alarm rows rebuilds the key, name and description texts of each report, even though those texts never change between runs or devices. The texts should be built once and shared by all devices on any thread, so evaluation only decides which alarms are active.

Right now report_system_alarms walks kSystemRows and, for every row, writes the key, name and description into the Reporter's reused buffers through key(), name() and desc(), then reports. These texts depend on nothing but the constant table, so rebuilding them on each evaluation is wasted work. The reporter is moving away from per-call text buffers toward taking a block of prepared texts in report order, and the other families are moving the same way. This family has no unit number, so I don't need SharedTexts. A function-local static TextBlock built by a lambda is enough, and C++ makes its initialisation thread-safe.

The loop keeps the same order over kSystemRows when it builds the texts and when it reports. That way entry i of the block lines up with the i-th report() call, and the per-row work drops to the single report call. A test should check that each report still carries the same key, name and description in the same order, and that two devices evaluated in turn get the same results.